After a picture finishes loading, the desktop session now shows a "Warnung" box saying the picture is held at 8 bits per channel. The progress-bar test does not expect this box. It needs to wait for the box and answer it, so the run can continue and it can check that the bar empties again.

The test TheProgressBarFillsWhileAPictureLoads samples the bar's red level while a picture loads and expects the lowest sample to drop below 0.5. It then waits up to 60000 ms for barRed() to climb back above 0.8, meaning the trough is empty and light again. The loaded picture is held at 8 bits a channel, and the application probably reports this in a modal box titled "Warnung". While that box is open, the loaded state and the check on the bar's return are probably held up or never reached.

So right after the fill check and before waiting for the bar to empty, I wait for a window matching "^Warnung$" owned by editor, with the same 60000 ms limit. I assert that the box was found and that AnswerBox dismisses it. If the box is not found, the assertion prints the log so the cause can be seen. Using ASSERT rather than EXPECT stops the test early instead of leaving it to wait on a bar that cannot change. This pins down that the warning appears after a load and that the bar empties after it is closed.